Under free-threaded Python, an attribute assignment on an indexed object can race with rebasing a filtered view into a new index. The race can go two ways. The assignment lands between the object joining the new index and its values being read, and the new index ends up with stale entries. Or the object's borrow check panics outright. Separately, a FilteredIndex view does not keep alive the index it was taken from, and the garbage collector cannot see that link. Assignments should be reflected consistently, and views should stay valid.

Today, `rebase` takes an exclusive borrow on each object with `ExclusiveBorrow` and `BorrowFailure::Panic`. It then calls `add_index(fresh)` and reads the attributes into the new maps. Other threads may be touching the same object concurrently, for example an assignment or a shared read elsewhere. A borrow conflict then panics instead of waiting. Exclusivity also does not by itself order the rebase against an assignment that is propagating to indexes. I want to register the membership and read the values in one step, while the new maps are locked. I will hold the object's lock for that step. An assignment that arrives later then finds the fresh membership and waits on the maps. One that arrived earlier is read here. Index add/remove already gains `join_index` doing the same under `ObjectWriteLock`, so rebase should use the same lock rather than a borrow.

The view also holds only a `shared_ptr<IndexRecord>` plus its selection. The methods shared with Index now take the Python self in `scope`, because the item table is reached through a Python owner. For a view, that owner is the Index object it came from. I'll store a `py::Ref` owner in `FilteredIndex`, set by `wrap_view(owner, ...)`, and return it from `scope`. I'll add a `traverse` that visits it so cycles through the owner can be collected. `empty()` gets a null Ref. Every caller of `wrap_view` has to pass the owning object now, and that still needs a check across the bindings.

Tests should run assignments concurrently with rebasing a view. The rebased index must end up matching each object's final values, with no panic. A test should also drop the original Index while keeping the view, check the view still works, and confirm a cycle through the view gets collected.